When a CDX index is opened shared, reads through it are slow whenever the cache is cold. Every page missing from the cache costs a separate file read and a separate wait for the index lock. The shared cache also shares its size bound with the exclusive open's page map, which is too small to hold the whole index of a large table. Shared opens should keep far more pages and warm up in a few reads rather than one per page, so that lookups on a table of a few million records rarely need the lock. Callers also need a way to tune how many pages a shared open keeps.

Right now a shared open reads pages in `readPage` one at a time. When a page is not in `pages_` and we are not optimistic, it checks the page, calls `file_.readExact` for that single page, makes room, and copies the page into the same `pages_` map the exclusive open uses. That map is bounded by `kMaxCachedPages` (16 MB) through `makeRoom`. A cold shared cache therefore pays one read, and one trip under the lock, for each page of a descent, and a big index soon outgrows the bound. Every optimistic read that misses throws `CacheMiss` and goes back to the lock.

I want the shared open to keep its pages in a separate `PageCache` member (`shared_`) with its own limit, `kMaxSharedPages` (32 MB). `pages_` stays as the exclusive open's store, including its dirty pages. Separating them also stops the shared path from worrying about dirty state. Trees are usually written in order, so on a miss I read the aligned run of `kSharedReadPages` pages that holds the wanted page, into a reusable `run_` buffer. The start of the run is clamped so it never goes below the header. I insert the neighbours the cache lacks first and the requested page last, so its own run cannot push it out. The run is read whole under the lock before anything is inserted, which means a failed read leaves nothing stale behind.

I also want a `page(offset)` that returns a pointer into the cache rather than copying into a span. That lets the tag search walk stored bytes without allocating. The pointer is valid only until the next page read or write on the store, and the header comment has to say so. `readPage` then becomes a copy from `page`. The edge cases to handle are a misaligned offset and a run that is cut short at the end of the file. For the first I throw `damaged` before any read, and for the second, if the page asked for lies beyond what was read, I throw `damaged` rather than return garbage. `dropCachedPages` and `setSoleOwner` must now clear `shared_`, and the write path has to update a shared cached copy in place instead of going through `pages_`. `setSharedPageLimit` lets tests and callers shrink the cache.

Tests should cover several things. A shared cold read should fill the neighbouring pages. Optimistic reads should hit after one locked read. A small limit should evict while the requested page stays. A page past the end of the file should raise Damaged and leave the cache empty. Switching ownership should clear the cache.